When a WMI request fails, the general failure message sends the reader to the provider log even when the request never wrote its reason there, so users go looking for an entry that does not exist. The message should point to the log only when that request actually logged an error line.

Today the request envelope only logs the call as an information line when it is built. Nothing it carries records whether the work later wrote an error line. The failure paths in the instance provider build their message from the result alone, so the "see the log" wording is fixed and cannot depend on what was actually logged. The debug log is changing so that LogError reports whether the line was really written and keeps a thread-local count of error lines. I can take a snapshot of that count, through ErrorLinesWritten, in the envelope's constructor and compare it later in WroteErrorLine. A per-request counter would need every LogError caller to know which envelope it belongs to. Comparing against the per-thread count needs no such plumbing.

The snapshot has to come from the same thread that does the work. That probably holds because the request runs synchronously inside the envelope's lifetime, but async paths still need a look. A line that fails to write is not counted, so an error line that never reached the file does not make the message point at the log. Fail in the provider takes the envelope and passes WroteErrorLine to CWmipMessages::ForResult. Tests should pin down two cases: a failure with no logged error omits the log reference, and a failure after LogError succeeds includes it.